Two things go wrong with private windows, and some window behaviour has no tests.

When every window slot is taken, a new private message or channel join raises an error that nothing handles. It should not. The message or join should be dropped, the reason should be logged, and the program should keep running.

When a private partner changes nick, their window keeps the old name. Their next message opens a second window, and replies still go to the old nick. The window's name, caption and watch-bar button should follow the new nick.

I also want tests for the watch button, caption reload on activation, and the window menu layout.

In the dispatcher, Message looks up a private window with FindChannelForm. When there is none, it calls NewPrivateForm directly. Joined calls NewChannelForm inside ChannelFormAt in the same unguarded way. When the slots run out, these raise ETalvinError, and the error goes up through the IRC event handling with nobody catching it. For a private message from a stranger, that lets any remote user who writes to us end the session once the table is full. For a join it ends the session when we open one channel too many.

I could make the factories return -1 instead of throwing. But NewChannelForm already returns 0 for a valid slot, and both factories report exhaustion with an exception. So I keep that contract and catch ETalvinError at the two call sites. Each site passes error.message() to ReportUnhandledError and returns. The test fills slots 1 through ChannelFormCount−1 with placeholder widgets. It then checks three things: NewPrivateForm throws, NewChannelForm still hands out slot 0 once and then throws, and a PRIVMSG fed in after that leaves no window for "bob". The fillers are cleared at the end so later tests start clean.

NickChange currently only calls RenameUser on each window. That updates member tables but never the identity of a private dialogue. So ChannelName stays at the old nick, and FindChannelForm on the new nick fails. I add a TChannelForm::RenameDialogue that does nothing for channel windows or an empty nick. Otherwise it sets ChannelName and the object name, updates the caption through SetCaptionText, and changes the watch button's text and accessible name. NickChange calls it when the window is a PrivateDialogue and ChannelName matches the old nick case-insensitively, since IRC nicks compare that way. The test renames bob to robert. It checks that the slot is found under the new name, that the title and button follow, that a message from robert lands in the same view, and that sending from the window produces "PRIVMSG robert :ok".

While in the message path, I also make two small changes. Message passes an empty member list when form->UserPresent(nick) already holds the sender, so the member walk only happens when the sender is missing. RedrawWatchButton is called for every message, so it now remembers the Unread state it last drew, starting at -1. It only rebuilds the palette when that state changes. This needs a new member in the header next to the other private state.

The other new tests cover existing behaviour that has no coverage. The first checks that the watch button carries the channel name, sits inside main->WatchBar, and is destroyed when its subwindow closes. I use QPointer and QTRY_VERIFY because the deletion is probably deferred. The second sets a caption with SetCaption, clicks the first window's button, and checks two things: VoxButton1 picks up the new caption, and interfaceVoice speaks "#a".

The last test pins the popup menu's order. There are ten items, and part-channel comes first and is the default action. Nick, mode, a separator, setup, speak-panel and speak follow in that order. Then come a hidden item and another separator, and finally a code page submenu holding CP1251, KOI8 and OEM. The test file needs the exception header for QVERIFY_THROWS_EXCEPTION.